When a record table is loaded from record text, damaged lines go unnoticed. A number column that holds text, or a number too big for 32 bits, quietly becomes 0. A line holding two merged records keeps only its first record. A record whose first character was damaged into "#" is skipped like a comment. The user never learns that data was altered or lost.

Loading should still take each line as well as it can. It should also report every such line once, with its handle, what was wrong and the start of the line. Valid lines, real comments and the column line should give no report.

The loader in this table skips empty lines and every line that starts with "#". It hands each remaining line to the record's Fill. Fill reads number columns with ReadInt, which returns 0 whenever the text is not a signed 32-bit integer, for example "1e9", "4.5", "+1" or an over-long number. Columns beyond the record's 41 are simply left unread. None of this is reported.

Throwing on these lines would refuse files that open today. The other tests expect such projects to open and show warnings, and to give no warning once written back. So the table should collect findings instead. I keep Fill unchanged for its other callers. The record gets a FillAndCheck that fills the fields the same way through a shared FillFields and returns a doubts string. That string names the number columns that are not numbers and flags more than 41 fields. The loader stores one entry per line in a new loadFindings_ vector, exposed as LoadFindings(). Each entry is built by RecordLineFinding, which, going by the tests, gives "Handle N: what" followed by the first 60 characters of the line. E_DatenStruktur is still turned into E_DatenManager as before.

For "#" lines, IsCommentedRecord has to tell a damaged record from a real comment. It must also leave the column line alone; that line probably starts with "#", which I still need to confirm. For the handle of a commented record I read the rest of the line with a plain Fill. I catch E_DatenStruktur and fall back to 0, and using Fill here avoids doubled findings. Edge cases: a handle out of range reports as handle 0. A line with 40 fields is fine, since only more than 41 counts. Tests should pin down the exact finding text, one finding per damaged line and none for valid lines. They should also check the record counts, and that a record with a bad number column keeps its other fields.